The shape selector tells its views only that the selection changed. It does not tell them what changed. A view that needs to know which shapes came in or went out, which shape was primary before and after, or which point and handle indices were added or removed has to read the whole selection again and compare. This happens on every change, including the one-item changes that mirror the application's selection. Views should be able to ask, from inside the change callback, what the last change was, so they can update incrementally. When a change cannot be described precisely, they should be told it was a whole change.

Today the selector puts one observer of its own on the selection object, `KeysObserver`. On each `SnSelectionChangeHint` it does only one thing: it carries the identity-key table along through `SeSelectedKeys::follow`. The hint already holds the details: whole or not, the position, the removed and added items, and the revisions before and after. None of this reaches a selection-changed callback. The only extra thing the selector exposes is `getLastPartsChange`, and that covers only the selector's own parts edits. It misses changes made by the updater mirroring the application or by a history restore.

I'll turn that observer into a more general `Watch`. It still carries the keys along, and it also describes each change into a stored value that views can read. Because it is the selection's first observer, the description is ready before any callback runs. The alternative would be to have each selector operation record its own description. That would miss the updater's splices and undo/redo, which change the selection object directly. So describing from the hint is the only place that sees every change, whoever made it.

The description works like this. A whole change stays whole; it keeps only the revisions and the primary-after. A splice that replaces one item with another of the same shape counts as a parts change, and its indices come from the last `PartsChange` when that change made this splice or its reverse. Otherwise the parts read as rewritten. This covers `selectPoints` with several indices. Any other splice lists the shapes of the removed and added items.

Primary-before needs care. If the splice is not at position 0, the first item did not change. If it is at position 0 and something was removed, the primary was the first removed item. If nothing was removed, it is the item now right after the inserted ones, or none when the selection holds only the added items. If an item is of the wrong class, or an allocation throws, I reset to a whole change in a `noexcept` function, so a view simply rereads everything.

The test should add a callback that copies `getLastChange()` on every call. It should check these cases:
- A whole select reports whole.
- Adding C reports C added, primary staying A, and the revision after matching the selection's.
- Unselecting A moves the primary to B and reports no parts change.
- Adding a point and a handle reports parts changed but not rewritten, with the handle index. The handle is stored even though B has no gradient.
- Unselecting a point reports it as removed.
- `selectPoints` with two indices reports the parts as rewritten.
- On the application side, `hostSelects` reports whole, and `insertItem(0, E)` reports E added with the primary moving from D to E.